Several source and test files no longer match the project's formatting style. Lines run past the column limit, continuation lines are not aligned the way the formatter wants, and columns in initializers and comments are padded unevenly. In the file-stream test that checks time stamps of consecutive files, both the table of DOS times and the POSIX branch that reads the last write time are off. The wanted outcome is that the formatter leaves these files untouched and that no behaviour changes, so later edits carry no unrelated layout noise.

The test TimeStampsOfConsecutiveFiles builds a table of DOS times with Dos(...) and writes one file per entry. On Windows it compares WFileAge against UnixToDosDateTime(expected). Otherwise it reads std::filesystem::last_write_time on the file under dir.path() and converts that time through file_clock::to_sys and duration_cast to seconds. The logic is fine. The problem is layout only. The padding after the first and fourth entries of times does not line up the columns the way the formatter aligns them. The last_write_time statement runs too long for one line. The chained .count() is wrapped differently from the formatter's continuation indentation. I plan to run the project's formatter over the file rather than adjust spacing by hand, so the result is exactly what the tool produces and stays stable on the next run.

The same run reflows other files: one-line function bodies get joined, short if/else chains are collapsed, parameter lists are rewrapped, comment columns in THashDesc are realigned, and lambda arguments to FValueHash->Find are split. Every change here has to be whitespace only. The Dos arguments stay identical, including the out-of-range minute 61 entry, and so do the expected values and the stream messages. No new test is needed. The existing test should still pass on both branches, and a second formatter pass should produce no changes.